Editor tests cannot cover the library folder chooser, because choosing a folder opens a real native file dialog that a test cannot drive. Tests need to be able to supply the chosen folder, or a cancellation, and to check what the chooser was asked to do. Without that, the add-folder flow and its "No presets found" warning go untested.

The editor now owns a Dialogs object that it exposes through getDialogs(). Library folder actions such as chooseLibraryFolder go through a LibraryController, which reaches the window only via the Shell and view interfaces and that Dialogs object, and Dialogs accepts a replacement chooser through setChooser. The test harness does not install one yet, so any test that calls chooseLibraryFolder would hit the real dialog. In the harness constructor I'll install a chooser that records each ChooserRequest and answers from a queue of file arrays the test fills. An empty queue gives an empty result, which plays the part of cancelling.

I answer through MessageManager::callAsync and not directly, so that tests see the same asynchronous ordering as a real chooser and must pump before checking results. The header gets queueChosenFiles, a const accessor for the recorded requests, and the two members that hold them. A test should pin down the request title, that an empty folder is still added and selected while the "No presets found" alert shows, the status text, and that a cancelled chooser changes neither the selection nor the alerts.